When the connection drops while the backup archive is being sent to the cloud server, the upload simply fails and the night's backup never reaches the server. The upload should wait, reconnect a limited number of times and resume the transfer instead of giving up. Tests need to exercise this without real waiting.

Today BackupService::upload builds an UploadStep from the context, settings, runs, the SFTP client and m_dm1, runs it, and keeps its failure. The retry logic itself belongs in UploadStep: it reconnects with backoff and resumes from what the server already holds. The step's default wait sleeps on the machine clock while letting events through. That is fine in production, but it would make tests take minutes. So the wait has to be injectable. The service is where tests build the whole run, so I add a retryWait field to its Setup, store it as m_retryWait, and pass it on to every UploadStep.

An empty function means the step falls back to its own clock-based wait. Production setups that never set the field keep working unchanged. I move and store the member in the initializer list in declaration order, between m_beforeVerification and m_dm1, so the construction order stays correct.

A test should inject a wait that records the delays and pin down two things: the sequence of waits the service passes through, and that a wait which raises RunStopped ends the run.